When a phone health export file declares its own entities in the document type and uses them, the import sometimes does not say so. Instead the person sees a generic message: either that the XML is malformed at some line, or that the file is not a phone health export. The reader is meant to refuse such files with the clear explanation that entities were declared, which real phone exports never contain. This should happen no matter where the file is split into pieces while reading. The other failure messages (wrong root, truncated file, bad XML, custom refusals) should stay as they are.

Today the entity refusal fires only inside `readTokens`, when the stream reader hands back a `DTD` token whose text contains `<!ENTITY`. That depends on the reader getting the whole document type declaration and emitting it as a token. When the file both declares an entity and uses it, the reader can stop on the entity before it has read the declaration whole. No `DTD` token ever arrives, and the reader ends in an error state. Then `finish` sorts the failure by error kind and whether `sawRoot` is set, so the person gets "XML 格式有误" or "没有 HealthData". The actual cause goes unreported.

The reader's state no longer holds what the prolog said, so I have to keep it myself. In `add`, while `sawRoot` is false, I append each incoming piece to a `prolog` buffer before feeding it to the reader. Once the root element has been seen I drop the buffer, since nothing after that point can be a document type declaration. Keeping the raw bytes rather than checking each piece on its own matters because `<!ENTITY` can straddle two pieces, and the caller decides how the file is cut. `add` already returns early once the reader holds a non-premature error, so the buffer stops growing after a hard failure. That is fine, because by then the bytes that caused the error have already been added. I still need to look at how large a file with no root element can make this buffer before the reader gives up.

Building a failure message is getting more involved, so I'm moving it out of `finish` into a `failure()` member on `State`. The order is: a custom error with text wins first, because our own refusals from `refuse` carry their reason there. Next, if no root was seen and the prolog contains `<!ENTITY`, the result is the entity refusal. Then not-well-formed reports its line, and then no root gives the not-a-health-export message. Anything else is the truncation message with its line. The entity check has to come before the not-well-formed check, because the not-well-formed error is the one hiding it. Dropping the old `xml.hasError() && !done` guard doesn't change behaviour: when the document did not end, `raiseError` has just been called if no error was already set, so the reader always has an error at that point.

The entity and no-HealthData texts are now each used in two places, so I'm turning them into file-level constants. That way the token-time refusal and the finish-time message cannot drift apart.

There is one edge case. The check is a plain byte search, so `<!ENTITY` inside a comment in the prolog would also produce the entity message if the file then fails to parse before the root. For a file that is already failing, that seems an acceptable wording. A file that declares entities but never references them should still take the normal path, through the `DTD` token, and be refused the same way as before.

Tests should cover several cases. A document that declares an entity and references it, fed whole and also split so that `<!ENTITY` crosses a piece boundary, should fail with the entity message from `finish`. A non-HealthData root should still give the not-a-health-export message. Malformed XML before the root with no entity should still give the line-numbered format message. A file cut off inside HealthData should still give the truncation message.